The scanner tests contain one test that checks the scan returns tracks in path order, keeps unreadable files apart, and gives sensible durations. The first-import identity test already claims to check that an import matches reading each file on its own, in path order. That leaves two places pinning the same behaviour, which can drift apart and must both be kept up to date. The coverage should live in one place: the import identity test. It should also meet an empty file that is not audio, so nothing the scanner test checked is lost.

Today `ScanIsInPathOrderWithUnreadableFilesApart` builds a folder of tones, a junk `.mp3`, an empty `.m4a` and an untouched `.ape`. It then asserts the exact order of track paths and unreadable paths, one duration near 0.5 and one of 0.0, and that no artwork name is set. To compare order it needs `relativePaths` with a `sorted` flag set to false. That flag exists only for this test. Every other caller wants sorted output. The import identity test says in its own comment that it checks an import gives the library that reading each file alone gives, "in path order", on real files of every kind. So the ordering promise is already checked there, against the reader itself rather than against hand-written expectations.

I drop the scanner test instead of trimming it, because the identity comparison is the stronger check. It does not hard-code which file gets which duration or which files land in unreadable. It derives all of that from reading each file on its own. The one input the identity fixture lacks is the empty file. So I add an empty `C/empty.m4a` next to the existing `C/junk.mp3`, and I change the comments to say "files that are not audio". The damaged `.ape` that is never read has no direct counterpart there. I still need to check whether the identity test covers a file the reader never opens, or whether the fallback formats it mentions already do.

With the test gone, `relativePaths` loses its `sorted` parameter and always sorts. No other caller passes false, but I will confirm that. The tests that matter afterwards are the import identity test with the new empty file included, and the remaining scanner tests, which should still pass with sorted comparisons.